When the page zoom is set to "fit", it never goes below 100 %. A page larger than the window, such as the stock count at 1024 x 768, scrolls instead of fitting. "Fit" should also shrink a page to fill the window. Whatever the operator typed must survive the relayout this causes.

Today FitZoom works out the largest 5 % step at which the natural size fits the area, then clamps it to between 100 and kMaxZoom. So a page wider than the window stays at 100 % and scrolls. The lower bound should be kMinZoom instead. FitNow's shrink loop also stops at 100 and needs the same floor, and the comment on the declaration must say the new range. Tests should pin down that a 600x400 page in 300x200 fits at 50, and that a tiny area gives kMinZoom. The end-to-end test should see the stock count below 100 % at 1024 x 768 and above 100 % at 2048 x 1536, with the typed item text kept.

In RelayoutShownPage I stop calling Relayout, since it does not position again. Relayout probably leaves a text control in its old place, which is wrong after the zoom changes. So I call Create with the page's FontMode and the control's own props colours instead. That needs props, so I skip controls without it. onCanvas gets the same guard before it calls GetHwnd.